While a device command waits for its reply, the window pumps events once. During that yield a click or key press can start a second exchange inside the first one, so a handler such as Read Debug Log has to guard against it by hand. The window should keep repainting and stay accessible during the wait, and no user input should be able to start a nested exchange.

Today the transaction writes its request and calls hooks.yieldOnce, which runs whatever window events are pending, and then it blocks in MSComm::WaitForInput on waitForReadyRead. During that single yield a click can fire a handler. cmdReadDebugLog_Click therefore returns early when MSComm1->InTransaction() is true. Otherwise the transaction is refused and the user is told of a time-out for a request that was never sent. Apart from that one yield, the blocking wait freezes the window. So the window is frozen for most of the wait, yet a nested command can still slip in.

My plan is to move the waiting into WaitForInput. It will run a local QEventLoop with ExcludeUserInputEvents. The loop quits on readyRead, on the deadline timer, on a fatal error, on PortLost, or on aboutToClose. Without a QCoreApplication it falls back to the blocking wait. This way repaints and accessibility keep working, and no click or key press is delivered inside the exchange.

That leaves the hook with no pumping job. I am renaming it to afterRequest and documenting it as a plain one-shot callback that may be empty. RunTransaction calls it at the same point as before. Clicks that Qt delivers after the wait ends also need handling. They are held in the window and run one at a time once the device is no longer busy. Otherwise a double click on Open would land on Close, so I also need a filter that treats a double click on a connection button as a single click.

Tests should pin down several things. A reply arriving during the wait ends the wait with data available. The deadline ends it with no data. Closing the port inside the wait quits the loop. User input posted during the wait does not run until the exchange is over.